Bar charts in the accuracy runs slip their own plot command into the general chart layout through a special field. That leaks a bar-chart concern into every chart, and one chart-script builder has to work around it. Chart kinds with scripts of their own should be able to reuse the common gnuplot setup and the usual render steps (tilt, camera view, JPEG) without that hook.

Today `ChartLayout` carries a `plot` string. `gnuplotScript` writes the whole frame: terminal, output, margins put on whole pixels, ranges, log scales, ticks, grid and `unset key`. It then writes `set samples` and either "plot " or the chart's own `plot` text, followed by the curves. The bar-chart runner fills `c.layout.plot` from `plotCommand` and calls `RenderChart`. So the layout holds one caller's script text, and the curve builder has to know about it.

I will move the frame part into a declared `GnuplotFrame(chart, output)` and split the rendering into `RenderScript(chart, script, folder)`. That function runs gnuplot on the given script, which writes chart.png in the folder, and then does the tilt, photograph and JPEG steps. `RenderChart` becomes a thin wrapper around it. After that I can drop the `plot` field. The bar charts build their full script from the frame and pass it straight to `RenderScript`. I prefer this to keeping the field because the output name and the frame stay the same for both kinds of chart, and other chart kinds can add their own script later. Bar scripts no longer get `set samples`, which should be harmless for boxxyerror. A test should check that curve and bar scripts produce the same frame lines and the same images as before.